With some vendor libraries, reading CAN frames through the driver's receive event is far too slow. The library accepts the event but never sets it, so every read waits out its whole timeout even though frames are already queued on the slot. A request/response exchange then crawls at one answer per timeout. Reads on a slot should notice that its event never fires and stop relying on it for the rest of the run, so frames come back promptly. Libraries whose event works, and slots without an event, should behave as they do now.

Today CAN_Event_Read_Wait polls only when there is no wait handle. Otherwise it hands Read_Until a wait step that blocks on the event for the remaining time, and after a few empty wake-ups in a row it falls back to 1 ms sleeps. That fallback only covers an event that stays signalled. An event that is never set times out on every wait, so each read sleeps its full timeout_ms, and the frame is probably picked up only by the read that follows the timeout. A wait that runs out on the event, followed by a read that does find a frame, shows that the event did not report data that was there.

I want to catch exactly that case. The wait step records whether its last wait on the event returned kWaitTimedOut. If the wait ran out and Read_Until then returns status 0, which is probably success, I mark the slot silent. The frame from that read is still returned as usual. The mark is a per-slot flag in CAN_Layer_State, Receive_Event_Silent, and it lasts for the life of the layer, since the library does not change within a run. Once a slot is marked, it goes straight to CAN_Poll_Read_Wait. I could always poll, or cap each event wait at a short slice, but both give up the event for libraries where it works. One slow read per slot is a small price for detecting the problem.

There are edge cases. A timeout with no frame does not mark the slot; that is an ordinary quiet bus. A wait that is interrupted or signalled does not mark it either. The empty-wakeup fallback stays as it is. Indexing the flag by slot assumes the slot is a valid index below kChannelSlots, so the callers still need a look. A test should use a fake read with a queued frame and an event that is never set. The first read should return the frame after the timeout, and later reads should return within about a millisecond. A working event and an empty timeout should leave the flag clear.